On the saturation and colour-checker pages, including EBU 3237, the chromaticity chart never shows where each measured colour landed. The marker hook does nothing, and so does the hook that places the chart. Only the target rings appear, so a user cannot see at a glance how far a reading sits from its target. Each successful reading should get a marker on the chart at its measured chromaticity. The marker should follow whichever diagram the chart shows, CIE 1931 xy or CIE 1976 u'v'. Its tooltip should name the patch and give its coordinates. Failed readings should get no marker.

Today SatStepsView and ColorChkView both declare placeChart and drawMarker, and both have empty bodies. layout() computes a square chart area at the page's right edge, beside the data and dE columns, and hands it to placeChart, which ignores it. drawResult calls drawMarker for each reading, and that also does nothing. The pages lay out a chart that is never placed and record measurements that are never plotted. The real gap is that the views hold no chromaticity window of their own to place or draw on.

I want each view to own its chart window directly. ColorChkView builds a ChkGamut in its constructor beside the data and dE windows, deletes it in the destructor, and gives it the same forcedSet as the data window so both agree on ColorChecker or EBU. SatStepsView is shared by several pages, and the chart differs between the saturation chart and a gamut chart. So I give it a public GamutWindow pointer that the page fills in. Its layout and drawMarker must tolerate a null pointer. The virtual placeChart and drawMarker hooks were only placeholders for this, so I drop them. A private drawMarker remains in each view, and layout calls place on the window itself. Another subclass overriding the hooks would spread the chart logic across more types for no gain.

A marker has to land in the coordinate space the chart last drew in. I read the window's uv flag and convert the colour with toupvpY or toxyY. Then mapToChart gives scene coordinates, and patchview::makeMarker places the tg.png picture loaded once in the constructor. The tooltip comes from markerToolTip and uses labels that match the diagram, x/y or u'/v'. Reading the flag at draw time rather than from settings keeps markers consistent with the rings already on screen, even if the setting changed without a redraw. Null colours still need to be skipped. The drawResult path already seems to treat a failed reading differently, but I should check that it never reaches drawMarker for one.

The test should run ideal readings that equal the targets through both pages and both diagrams, plus the EBU set. It checks the marker count: 31 for saturation, 19 for the colour checker, 16 for EBU. For each marker it parses the name from the "MEAS  <name>" tooltip line and checks that the second line starts with the right label. It then finds the target ring whose first tooltip line carries that name, using the scene's QGraphicsEllipseItems, and asserts the centres lie within one scene unit of each other. That pins down both the mapping and the diagram choice. A screenshot per case goes to the artifact directory for visual review.

A second test covers failures. I feed the colour checker list from index 1 onward and null one entry. I expect 18 markers, 17 bars and 18 filled table rows, and no marker tooltip mentioning Foliage. That shows a null reading is dropped from the chart while the other patches still plot.

The test file needs sceneitems.h for the itemsOf helper and QGraphicsEllipseItem. The headers need forward declarations of ChkGamut and GamutWindow, and the sources need their includes. I should also check that every page constructing a SatStepsView assigns its gamutWindow. Otherwise the saturation test finds no rings and no markers.